The end-to-end client tests measure wall-clock time. Before pressing the connect key they sleep a fixed half second and hope the first frames are through. The placement test expects 18 to 22 position reports a second. Tick timing is rebuilt from when lines happen to be read. On a slow or busy machine these checks fail for reasons that have nothing to do with the client. The tests should judge the client by the ticks it actually reports, so they pass or fail on behaviour rather than machine speed.

Today the tick watcher parses "tick N took M us" lines and stamps each tick with the moment the file happened to be read, minus the reported duration. It then offers `longestPauseSince` to find gaps between ticks. That end time is when I polled, not when the tick ended, so pauses are an artefact of polling. `quitWithKey` also reports how long the quit took, and `startAndConnect` sleeps 500 ms after the window appears. All three make tests depend on scheduling.

I want `TickWatch` to count tick lines and nothing more. An optional marker makes it count only the ticks after the first line that starts with that text. The placement test can then wait for 1200 ticks after "sending first playerpos&look" instead of sleeping until a minute has passed. It checks that the server received exactly one report for the echo plus one per counted tick, and it does that after the quit, once the server has seen the disconnect. An exact count is a stronger check than a rate band and needs no clock.

An empty marker must mean "count everything", so `m_afterMarker` starts true when the marker is empty. The marker line itself must not be counted. The flag is updated after the tick test on each line, and a partial trailing line is held back until its newline arrives. Recognising a tick line is probably best left to a shared helper in the log code, not done with a local `sscanf`. `startAndConnect` waits for the client's first "frame " line instead of sleeping. `quitWithKey` drops its `took` out-parameter, so every caller needs updating, including the silent-server and chunk-flood tests. The `<chrono>` and `<vector>` includes go from the header.